The replay reader's fuzz target cannot tell the reader which warnings to expect. A reader fed arbitrary bytes may now warn that the file is damaged, and the target should allow that warning while still catching any other one. It should also check that the damage warning names the file, so the fuzzer's stated promise stays exact.

The fuzz target builds a ReplayReader from the path, a rate picked from kRates by size % 4, and platformAudioSystem(). It then requires every span handed to the sink to be non-empty and to convert to PCM. The reader probably now takes a warning callback, so any way it reports trouble short of throwing goes unchecked by the target. Fuzzed bytes are exactly the input most likely to be damaged. I want the target to pass a lambda that requires the code to be "replay_damaged" and the message to start with the path, failing with "a warning other than a damaged file's" otherwise.

I could accept any warning. That would let a stray or mislabelled warning slip past, so I would rather pin down the one code that is legitimate here, and that its message begins with the path. Doing that means including <string_view> and extending the header comment to state the new promise. It probably needs a look whether other callers of ReplayReader pass a callback too, and whether path outlives the lambda. It is declared before the try block, so it should.